Adding hits to the history store is slow because each new name is written into the find's full-text index on its own, row by row, inside the transaction. New names should reach the index in bulk instead. A database upgraded from the previous version must still find names added after the upgrade, exactly as a fresh database does.

Today a trigger, names_searched, copies every row inserted into names into name_search. Inside one transaction, each statement that follows a write to the full-text index makes the index write out what it holds, so per-row indexing is costly. The store is moving to one INSERT … SELECT over the new names once per transaction, at the end of countCombos. The fourth-version migration drops the trigger with DROP TRIGGER IF EXISTS. Leaving the trigger in place alongside the bulk insert would index names twice, and probably fail on the rowid. Keeping only the trigger would leave the cost unchanged.

In this test, migratesToCombinations_data builds older databases by undoing each version, newest first. Since the fourth version now removes the trigger, undoing it has to recreate names_searched with its old body. Otherwise the "third-version" database in the test would never have had the trigger, and the migration's drop would go untested. The test should then show that after migration a freshly added hit's name is findable. Besides the existing "harbor" count, I check that "unit1x" counts 1 after addAll({liveHit(1)}). That name probably only enters the names table through that live hit, so it can only be found if the new bulk indexing ran on the migrated database.